When the running instance does not take a handed-over record in time, the withdrawal step waits for the lock as long as the whole take timeout rather than the configured lock wait. The withdrawal should use the lock wait instead, so a stuck hand-over gives up within the intended limit.

Today awaitTaken polls the hand-over file for up to ms. On its last pass it takes the lock so it can pull the record back out. That lock is requested with lockWithin(fd, last ? ms : 0), so the final wait reuses the take timeout. The take timeout and the time another start may hold the lock are separate quantities, though. append already takes lockMs for its lock wait, and handOverToRunningInstance has a lockMs value to hand. If the final lock wait uses the take timeout, the total run can stretch to about twice takeMs, or the withdrawal gives up too soon when takeMs is shorter than a lock holder needs.

I add a lockMs parameter to awaitTaken and use it only for that final lock. The earlier passes keep their zero-wait attempt. The header comment and the caller in handOverToRunningInstance change to match, and any other callers probably need a look. A test should pin down that, with a lock held elsewhere, the withdrawal waits up to lockMs and not ms.